Fault plans for the seamed test program count the start-up read of the program's own trailer as ReadAt 1. As a result, every test's read numbers depend on how start-up looks for an embedded patch. I want reads of the program's own file counted separately, with start-up reads never counted, so plans stay stable if start-up changes.

Today the fault seam keeps one counter per platform call. Start-up's read of the last 4 bytes of the executable is therefore ReadAt 1, and tests have to offset by it. This Boundaries test plants "ReadAt:2:fail" to hit the first read of the comparison, and its comment explains the offset. Packaging tests are worse: they compute the program's read count from its size in 64 KiB pieces just to find the last program read and the generated-patch read. I am splitting the count. ReadAt will cover files other than the program's own, and OwnReadAt will cover the program's own file, identified by file identity rather than by path. Reads of the program's own file made before any other file is touched are skipped entirely. I prefer this to only subtracting one fixed read, because start-up may change how many trailer reads it makes.

In this test, the first comparison read becomes plain ReadAt 1, so the plan becomes "ReadAt:1:fail". The comment drops the note about the trailer. The ReadError cases for the input files shift down by one in the same way. The program-read cases move to OwnReadAt 1 and 2. The test should still confirm that each size-limit case ends before reading, and that otherwise it ends at that first failed read.